When a pak entry's local header is damaged, reading the entry currently reports "file not in pak". That hides the real problem. The file is listed in the pak; the pak itself is broken at that entry. A local header can carry the wrong signature, be compressed, name a different file, give a different size, or point past the end of the file. Any of these should be reported as a damaged pak that names both the pak and the entry. The other entries should still read. Users and support can then see which archive is corrupt and which part of it.

`LocateData` currently reads the local header at `m_archiveStart + entry.localHeaderOffset` and checks only its signature and compression method. It takes the size from the local header unless the data-descriptor flag is set, and computes the data start from the local name and extra lengths. Wrong signatures and out-of-file ranges throw `gfFileNotInPakX`, and compression throws a bare `gfInvalidPakFileX(m_locator)`. So a corrupted header is reported as a missing file. Worse, a local name length that differs from the directory's silently shifts the start onto the wrong bytes, and a local size that disagrees is simply trusted.

I'm going to have `LocateData` take the entry's lower-cased name as well. It will read the local name, lower it with `envLowerAscii`, and require it to match both in length and in content. When no data descriptor is present, the local size must equal `entry.size`. The size always comes from the directory. I considered keeping the local size and only range-checking it, but the directory is what `Find` trusts, so the two must agree or the header is damaged. Every failure throws what one lambda builds, `gfInvalidPakFileX(m_locator, gfDamage::Malformed, entryLocator)`, so the pak and the entry are named the same way everywhere. The name length check comes first, which also keeps the read no larger than the expected name. The range check against `m_fileSize` stays but now reports damage.

Every caller of `LocateData`, probably the entry stream, needs to pass the name it looked up. The header comment needs updating too. The test should patch a bad size, an oversized size, a wrong signature and a changed name length, plus the existing far-away header offset. For each, it should expect `gfInvalidPakFileX` carrying the pak's locator and the entry, while `readme.txt` still reads.